The --record and --replay modes are documented as "Linux only", but they now need to work on Windows too, as --serve should. Today the help text for these modes tells Windows users they cannot use them at all. It should describe behaviour that holds on every platform, and state where Windows differs. It matters because users read this help to learn what the program will do on their machine.

The mode table kModes holds the help text for kRecord and kReplay, and both descriptions open with "Linux only." The record text also says each datagram is stamped with its "kernel arrival time" and that the file is complete after SIGINT or SIGTERM. On Windows the record path has no kernel receive timestamp, so the time is taken when the datagram is read. A console stop arrives as a console event rather than a signal, and the stop code reports it as SIGINT. The text therefore has to drop the Linux-only claim and spell out both differences: the arrival time is the kernel's stamp, or on Windows the time it was read, and stopping is by SIGINT or SIGTERM, or Ctrl+C on Windows. For replay, only the "Linux only." prefix goes. The rest of its description, covering link types, destinations and --speed, stays as it is.

I am keeping the platform notes inline in parentheses rather than adding a separate note. This matches how the serve mode's text is being reworded. The record-replay round-trip test probably covers the behaviour itself, since it is moving to platform-neutral start and stop helpers. Any test that checks the help output, or golden documentation built from these strings, still needs a look.